A single failed read of the store's file header, or of a frame in its log, makes the store's mark count as unreadable. A copy beside it that belongs to another store is then judged by its form alone, and the player's own store is set aside. A passing read error should not cost the player their values.

Today markOnDisk opens the store through a Reader and reads the first 100 bytes once. If that read fails, it clears the header, records the error in `unread`, and the mark is treated as unreadable. The log's readLog lambda also calls `read` once per frame, so one transient fault there hides a newer committed copy of the page. A give-up already tolerates flaky parts by reading each one again through VXPreferencesVfs::Reader::readRetrying. The mark should get the same patience, so I'll use readRetrying for the header and for each log frame. When the header's read still fails and the file could not be opened, I'll fall back to what another read of this launch returned for those bytes, through `vfs->returned`. Only if nothing is available do I clear the header and set `unread`, and `denied` still comes only from a failed open.

I also need to update the header doc comment to describe these semantics. The test should break the first 512 bytes of the store's file for 1 and 2 reads and then for every read of the launch, with another store's file lying as the `.ready` copy. In the first two cases that copy must be set aside as another store's and the player's values kept across three clean launches. In the last case the copy must be judged by its form, with the store kept aside whole.